Each UI test file defines its own near-identical fake of the Interaction interface. Each copy re-implements Info, Confirm, Error, Input, OpenFileName, ChooseFont, Beep and the wait calls with small variations. We want the test suites to share one recording fake. Tests should then only state the behaviour they change, such as how a modal dialog is driven. That makes the fakes easier to keep consistent when Interaction gains methods.

In this test file, FakeUi derives straight from Interaction. It records infos and errors, counts beeps and waitDepth, answers Confirm with true and Input, OpenFileName and ChooseFont with nullopt. Its one real customisation is RunModal, which hands the dialog to a `dialog` callback and returns false when none is set. Other test files carry their own copies, with extras like fileToOpen, folder/filters capture, queued confirm answers and inputs, and a chosen font. I'm moving all of that into a shared test::RecordingUi in a new ui/RecordingUi.h. Here FakeUi becomes a small subclass that keeps only the `dialog` callback and its RunModal override.

The shared fake has to keep the field names tests already read (infos, errors, beeps, waitDepth) so assertions still compile. Its defaults must match what this file relied on: Confirm true and the others cancelled. Other files change too. Some become plain aliases of RecordingUi. The colours test renames onModal to onShow, probably because the base now owns an onModal of its own, and it drops its own modals counter, which it still increments. Tests here should still show waitDepth back at zero and the dialog callback deciding the RunModal result.